Two things in the movie database's prompts need fixing. Picking a database that no longer exists, from the recent list or handed over at start, should not first ask whether to save the current changes. It should just say "Le fichier … n'existe plus. Chargement impossible." and leave the open database as it is: its movies, its name and its unsaved-changes state. Also, when deleting several movies at once, the confirmation gives only a count. It should name the movies concerned, as the single-movie question already does, so the user can see what is about to go.

Today, deleting one movie asks "Souhaitez-vous effacer cette entrée de la base des films ?" followed by a blank line and the title. Deleting several asks only "Souhaitez-vous effacer les N entrées de la base des films ?" with nothing after it. That gives the user less to check exactly when more is at stake. It matters most with grouped or filtered lists, where what is selected may not be obvious on screen. I want the multi-movie question to follow the single-movie format: the count sentence, a blank line, then one title per line, all joined with "\r\n" like the existing single-entry text.

A long selection could make the box taller than the screen, so I'll cap the list. The first ten titles are shown in the order they are passed to deleteMovies. If there are more, a last line reads "... et K autres", where K is how many were left out. With exactly ten there is no tail line. With twelve, the user sees ten names and "... et 2 autres". The question must still come before the per-loan questions ("Ce film a été emprunté par …"), and answering No must leave the collection untouched.

For opening, openWithSavePrompt probably runs the usual "save your changes?" question before it checks the target. For a file that has disappeared, that question is pointless and risky: the user may save or discard, and then nothing loads. The check for existence belongs before the save prompt. If the file is missing, I show the single message "Le fichier %1 n'existe plus. Chargement impossible." with the path as given, return false, and touch nothing. settings.MovieDatabase keeps the current path, settings.databaseModified stays true, and the loaded movies stay in memory. I'd rather do this up front than rely on open() failing after the fact, because by then the save question has already been asked. Files that exist but are not valid databases go through a separate path, and I'll leave that alone. I still need to look at where the recent-list entry is handled, so that a missing file doesn't wrongly disturb the recent list.

In the tests, I'll first update the existing expectation in DeleteStopsAtALentMovieWhenTheAnswerIsNo. Its three-movie question now ends with the three titles. Then I'll extend the same test: add movies up to twelve, pass them all, answer No, check the exact text with ten names and the "autres" line, and check the count is still twelve.

A new test, OpeningAMissingFileKeepsTheOpenDatabase, sets up the missing-file case. It opens a real file, edits a title, marks the database modified, and calls openWithSavePrompt on a sibling path that does not exist. It asserts that exactly one prompt was shown, that prompt's text, and that the edited title, the database path and the modified flag are all unchanged. The sibling path is built from the real file's absolute directory, which is why QFileInfo is needed.

The grouped-list window test elsewhere, which checks that "Enlever" names each selected movie, relies on this same message, so both should agree once it lands.